The code carries two JSON types, one with keys sorted and one keeping insertion order. So helpers like member, text_of and validate are templated over both, and bounds checks are duplicated. The program should use a single JSON type. Views and the configuration file must still write keys in ascending byte order.

Today the header declares json as nlohmann::json, which sorts keys in byte order, and ojson as ordered_json, which keeps the order written. written_form builds a json and gets the sorted order for free. written_form_declared builds an ojson to keep the declared order. Because of the two types, build_written, member, text_of, value_text_of, map_of and validate are all templates, and value_nests_deeper has two overloads. Some code also has to move values between the two types.

I plan to make json an alias for ordered_json and drop ojson. Where byte order is required, I'll reorder the keys explicitly, using two new helpers. sorted_keys works recursively through arrays and objects. sorted_top_keys reorders only the object's own keys. written_form can use the top-level version because its maps come from std::map and are already sorted. std::string comparison is bytewise, as unsigned bytes, so non-ASCII keys sort the same way the old type sorted them. The templates then become plain functions, and the ordered_json overload of value_nests_deeper goes away.

Every writer of views and of the configuration file probably needs a sorted_keys call, and I still need to check each one. Tests should pin three things: written_form output is in byte order, including non-ASCII keys; written_form_declared keeps the declared order; and nested objects come out sorted after sorted_keys.